Starting a scan run currently loads every model the page language might need before any page is read. Each load takes a good part of a second, and a horizontal page without ruby never needs the vertical model. Only the model actually needed should be loaded then. A missing model must still fail the run before any page is read or anything is written, naming the missing model.

Right now `recognisePages` hands engine 0 to a thread that calls `load` on every model from `modelsFor(options.page.language)` and returns the first one that fails. That gives early failure, but it also pays the full loading cost for models that may never be used. Simply dropping the check and loading lazily would be cheaper. However, a missing vertical model would then only show up mid-run, after pages have been read. So I want a cheaper check on `Engine`: a model counts as available if it is already loaded, or if its `.traineddata` file exists in the folder the engine read an already loaded model from (via `GetDatapath`). When no model is loaded yet, or the model has already failed, the check falls back to `load` so the error message stays the same. The loop then calls this instead of `load`, and the comment there needs rewording.

The test should cover a folder that holds only `jpn.traineddata`, linked from the system install (skipped when that file is absent), with the language set to `auto`. The run must end Failed with no paper and a Model fault whose path is `jpn_vert`. The error text must name `jpn_vert`, and no book directory may be written.